When an agent option is given a value it cannot take, whether in the configuration file or on the command line, the agent reports the refusal and then still starts. It should stop instead. The sample agents should also stop listing that option as unsupported, since it has already been explained.

Right now readAgentOptions fills agent_map from the configuration file through ConfFileParser, then from the command line through cmd_parser, and, unless help was asked for, always returns true. A parser that refuses a value prints a line naming the option, the value and what the option takes. Nothing then stops the agent. I'll record conf_parser.refusedValue() right after the file parse, because that parser goes out of scope in its block. I'll return false if either it or cmd_parser.refusedValue() is set. Both parses still run, so a bad file value and a bad command-line value each get their line before the program stops. The help path stays as it is.

In readSampleOptions, cmd_parser.failed() probably also becomes true on a refusal. That would add a misleading "detected unsupported options" warning, so I'll skip the warning when a value was refused. The header comments need the same update, and the callers' handling of false still needs a check. Tests should cover three cases. A bad file value gives false. A bad command-line value gives false and no unsupported-options warning. Valid input still gives true.